Several test files each build their own loopback HTTP stub, their own "bound but not listening" port, and their own debug-log capture, all copied almost line for line. In this file the transport-failure test even opens a raw socket inline and closes it by hand, so a failed assertion leaks it. The copies drift in small ways: some wait for the server to come up and some do not check. I want one shared set of test helpers that these tests use, so the setup lives in one place, behaves the same everywhere, and cleans up even when a test fails early.

Today `ScriptedServer` owns an `httplib::Server`, a thread and a port. Its constructor binds to any port on 127.0.0.1, routes every GET and POST to `answer`, starts `listen_after_bind` on the thread, and polls up to 500 times at 10ms for `is_running` without checking the outcome. Its destructor sets `released_`, stops the server and joins. `answer` holds a reply by looping until `released_` or ten seconds pass. There is also a local `LogCapture` that installs a Debug-level JSON handler on the default logger, and `TransportFailureIsARetryableApiErrorWithCause` makes its own refused port with `socket`, `bind` and `getsockname`, calling `::close(fd)` only after the request returns.

The same pieces appear in the auth client tests (`LogCapture`, `RefusingPort`, a `CutShortServer` that repeats the bind/thread/stop dance), in the HTTP client tests (`LoopbackServer` with its own `holdFor` and `released_`, another `RefusingPort`), and in the upload tests. That is the need: one implementation of each, under a test support namespace, that every file includes. The other files are moving to `support/stub_server.hpp`, `support/refusing_port.hpp` and `support/log_capture.hpp`, so this file should do the same.

For the server I keep `ScriptedServer` as a thin layer over `testsupport::StubServer`, because what it adds, the answer script and the record of requests, is specific to these tests. The constructor hands a catch-all handler to `answerAll` and checks `start()` with `EXPECT_TRUE`; gtest's `ASSERT_*` needs a void function, so it cannot sit in a constructor. That is still better than today, where a server that never comes up goes unnoticed. `base()` and `port()` forward to the stub. Holding a reply becomes `server_.holdFor(10s)`, with the same ten-second limit. The shared stub probably releases holders when it stops, as the old destructor did, but that is worth confirming, or held handlers would stall shutdown for the full ten seconds.

The subtle part is lifetime. With no hand-written destructor, the stub must stop before the mutex, the answer deque and the received list that its handlers touch are destroyed. Members are destroyed in reverse order of declaration, so `server_` goes last in the class, with a comment saying why. The deleted copy operations can go, since a member that is not copyable should keep `ScriptedServer` from being copied anyway. I should check that the stub really is non-copyable.

The refused port becomes `testsupport::RefusingPort closed`, with `ASSERT_NE(closed.port(), 0)` because the helper leaves the port at zero if bind or getsockname fails, and `closed.url()` as the client base. The socket now closes in the helper's destructor, so an early assertion failure no longer leaks it, and the port stays bound for the whole test. Both uses of `LogCapture` switch to `testsupport::LogCapture`. The raw socket headers and the logging and writer includes can go.

The tests themselves should not change in meaning. The transport test still has to get a retryable API error with a cause. The refresh cases still read the log text through `text()`, and the debug-log test still checks that endpoints show and secret values do not. The ones that hold a reply still need `entered_` to flip and teardown to finish quickly. If all of these pass unchanged on the shared helpers, that shows the helpers are a faithful replacement.